The strict ZCP header reader can be called two ways: on a stdio stream or on a PLY source. The programs probably use only the PLY-source form by now, so the stdio path is dead weight that still has to be kept in step with the other. UnpackZCPVertex is in the same state, since vertices are read back through the PLY table of the header. I want one header reader, over a PLY source, and no leftover vertex unpacker. The library should stay small and have a single reading path, with the header comment and the tests matching it.

Today the helpers that parse the header (SkipSpace, ReadCount, MatchPattern, ReadEndLine and ReadHeader) are templates over an Input type. A pair of Get/Unget overloads bridges them to either a FILE* (std::getc / std::ungetc) or a PLYSource (SourceGet / SourceUnget). Two public ReadZCPHeader overloads forward to the one template. As far as I can tell, every caller now reads through a PLYSource. I still need to check the whole project before dropping the FILE* overload.

The simplest approach is to drop the template layer entirely rather than keep it with a single instantiation. I will make each helper a plain function over PLYSource* that calls SourceGet and SourceUnget directly, and move the body of ReadHeader into ReadZCPHeader itself. A template with one Input type and a pair of trivial adapters only makes the code harder to read. The behaviour has to stay exactly the same. The pattern walk, the 32-bit limit in ReadCount, the optional plus sign, the 12-byte zeroed end line compared with kEndHeader, and the rejection of a zero N or M all carry over unchanged.

One edge case needs a look: the two unget mechanisms differ. ungetc pushes a character back, but SourceUnget just steps `at` back by one and ignores the value. That is only correct right after a SourceGet that returned a real byte. SkipSpace and ReadCount already guard with `c != EOF` before ungetting, so no unget happens after end of data. I also want to be sure that SourceFill, SourceGet's slow path, leaves `at` just past the byte it hands out, so a step back lands on that byte. The PLYSource path already relied on this, so it is probably fine.

UnpackZCPVertex goes too, since vertex bytes are decoded through the PLY property table. The header comment for PackZCPVertex should say that. The comment for ReadZCPHeader should describe only the PLYSource form. While I am in the PLY header, SourceHeld and the `minimum` field of PLYElement look unused as well. If nothing reads them, they can go in the same pass, and the SourceNeed comment should stop pointing at SourceHeld.

The tests need to change with this. The Header helper in the ZCP tests calls ReadZCPHeader on a raw FILE*, then uses getc to check the byte after the header. It has to start a PLYSource on that stream instead, and read the next byte with SourceGet. A plain getc on the FILE* would be wrong, because the source buffers ahead of the header's end. The pack round-trip test can decode the three floats with GetLEFloat directly, which needs the common bytes header included. The test support's PLY writer can also be tidied so it appends each value in the file's byte order directly, rather than filling a little-endian scratch buffer and reversing it.

The tests should pin down that the header reader still accepts the exact twelve-line header, and still rejects a bad end line, zero counts, a minus sign and counts over 32 bits. They should also check that the first byte after end_header is the one SourceGet returns next, or -1 at the end of data. For vertices, a packed (1, -2, 0.5) should still produce the expected little-endian bytes and read back to the same values.